The schema text codec is filed under the runtime layer and namespace, but it is catalog machinery. It writes and reads schema JSON for catalog entries through the catalog JSON reader and writer. Its input type, the schema node, belongs with the operation definitions, not the runtime. Please move the codec into the catalog layer, so that catalog code and generated tables include it from there and the operation types are referred to by their own namespace. Encoding and decoding must behave exactly as before.

Today the codec lives in quarn::runtime and includes runtime/schema_text.h and runtime/catalog_json_reader.h. It takes and returns an unqualified SchemaSpec. The reader function readNode walks an object, takes ref and type as strings, and recurses into items through a shared_ptr. WriteSchemaJson, EncodeSchema with a compact layout, and DecodeSchema, which fails with "decode schema: invalid schema text" if the node or the trailing End check fails, all use that type. The catalog entry code, which turns specs into catalog commands, is also moving to quarn::catalog, and the spec types now sit in quarn::operation. Leaving the codec in runtime would make catalog depend back on runtime for its own encoding.

So I move the file into catalog. I switch the includes to catalog/schema_text.h and catalog/catalog_json_reader.h, change the namespace to quarn::catalog, and qualify every SchemaSpec as operation::SchemaSpec, including the make_shared for items and the Result type. I could have added a using-declaration at the top. I prefer explicit qualification so each signature shows where the type lives, and the header can be written the same way without leaking an alias. The logic itself stays as it is: member order, optional omission, recursion, and the error text.

Other code has to follow. The header needs the same move, and LazySchema has to live in catalog too. The codec test keeps its runtime namespace but calls catalog::EncodeSchema, DecodeSchema and LazySchema. The catalog entry code includes the new path and calls EncodeSchema unqualified from inside catalog. The generated-table test switches its using-declarations to quarn::operation. The existing tests should still pin down the exact compact encoding, the empty "{}", round-trip fidelity, ignored unknown members, the rejected malformed texts with their message, and LazySchema returning a stable pointer.